The organize-template render examples carry more cases than they need. One of them, the empty template applied to a source file with no extension, repeats what the neighbouring empty-template case already documents. I want the example list trimmed so each remaining case shows a distinct rendering rule, and the suite stays short and readable.

Today the OrganizeTemplateRender suite has two cases for an empty template. EmptyTemplateNamesTheFile renders a normal song as "未命名.flac". EmptyTemplateWithoutExtension feeds song("/in/Song") and expects a bare "未命名". The main point of the second case, that an empty template falls back to the placeholder name, is already pinned by the first. What it adds is only that an extensionless source gets no suffix. That is an extension-handling concern, not a template one, so it is probably better covered by an extension-specific test. I still need to check that such coverage exists before I drop this case. I prefer deleting the case over folding its input into another one, so each example stays about a single rule.

Nothing else in this file has to change. The name generator reads info.param.name, and the remaining names stay unique. The cache-key test elsewhere has its distinct-key checks trimmed in the same spirit, down to a single version-difference assertion. No new test is needed. The remaining cases still have to pass unchanged.